A landscape script call can silently overwrite one of its own input rasters. The check that stops outputs from replacing inputs only knows about the description file, the template, the suitability raster, the resistance raster and paths given directly in the call. A raster named by any other key, whether it sits in the description file, is a path relative to its folder, or appears inside a nested key, is not protected. Any existing file that any key names should count as an input, so the call fails instead of destroying data.

Right now `ScriptLandscape` builds its list of protected inputs by hand. It adds `d.File` when the landscape comes from a file, the model template, `d.Suitability` and `d.Resistance` when set. It also adds `givenFiles`, which holds only the call keys that `NamesPath` accepted, meaning top-level text values that are relative paths existing from the working directory. Keys loaded through `FileKeys(call.Description)` are never looked at. The same goes for values relative to the description's `folder` and for anything nested in an object or array. A new raster-naming key, or one kept in the description, can therefore share a name with an output from `LandscapeOutputs`, and `inputs.Problem` will not catch it.

Adding each new raster field by name would keep breaking. I would rather walk the merged `keys` recursively and treat every non-empty string that resolves to an existing regular file as an input. A relative string resolves against `folder`. An absolute string, including those `Absolute` produced and the temporary files, stays unchanged because joining onto an absolute path just keeps that path. Paths are normalised lexically so they compare sensibly with the output names. Checking `is_regular_file` keeps plain words and directories out. I skip the `name` key: it is probably the landscape's own label or output stem, and a file that happens to have that name must not turn the landscape's own outputs into a false conflict. This also covers the resistance raster, so its special case and `givenFiles` both go.

A test should set up a description file whose key names, relative to its folder, a raster that matches one of the landscape's output files, and expect the save error. A second case should do the same through a nested key. A third should check that a `name` matching an existing file does not trigger the error.